The test HTTP server that our network tests rely on runs as a separate process: it launches /usr/bin/python3 on a helper script and drives it through a command channel. That means the test suite needs Python at that exact path and a child process per server, and a stuck or slow child means a wait until a timeout. I want the loopback server to live inside the test process while keeping what tests can ask of it. That is plain, HTTPS, hanging, closing, dripping and huge answers, redirects, 404 for unknown targets, and the list of requests received. The point is fewer moving parts and no Python dependency.

Today `start` spawns python3 on the helper script, passing `--tls` with the certificate and key paths when needed. It waits up to `kReplyTimeoutMs` for the child to start and to print a "PORT n" line, then keeps that port. Answers and recorded requests live in the child, so `serve`, `clear` and `requests` all go through `command`, which sends JSON and waits for a reply. That is why `requests()` is not const. Every exchange crosses a process boundary, and the setup only works where that interpreter exists.

I'll put the server in-process on a `QTcpServer`, or a `QSslServer` when TLS is wanted. For TLS I load the generated cert.pem as the local chain and key.pem as an EC private key; `start` fails if the key file can't be opened. Answers become a plain `QMap` keyed by target, and requests a `QStringList`, so `serve`, `requests` and `certificateFile` can be trivial inline members, and `requests` can be const. I'd rather not keep a second process with a thinner protocol. Everything the tests need is small enough to handle in the test process, and the client under test already runs the event loop while it transfers, which is when this server answers. Any test that waits on the network without spinning events would probably stall, so I still need to check the callers.

On the socket side I gather bytes until the blank line that ends the headers and answer only once per connection, tracked with a property. I take the target as the second space-separated word of the request line. Every answer closes its connection, and sockets delete themselves on disconnect. The modes get defined precisely. Hang reads the request and says nothing. Close drops the connection silently. Drip sends one byte every `intervalMs` with no Content-Length. Huge sends `size` bytes of price-like lines, with Content-Length only if `announce`. Drip's `chunk` and the free-form `headers` map go away; the only extra header I keep is `location` for redirects. Callers that set `headers` or `chunk` need a look and an update, and the Python script and the build's use of the source-dir path can probably go.

Tests should pin down a few things. An exact path-plus-query match should win over a path-only match, unknown targets should get 404 with the standard reason, and redirects should carry Location with the chosen status. `requests()` should list targets in arrival order, and `clear` should reset both the answer map and the request list. TLS should work against the generated certificate. Hang and Close should produce the client's timeout and connection error, and Drip and Huge should be handled the same way with and without Content-Length.